The benchmark file carries a separate body for the large-allocation cases (16 KiB, 1 MiB, 4 MiB) that repeats the ordinary alloc/touch/release loop. Drop the duplicate so those sizes run through the existing pair benchmark and both cannot drift apart.

Today `large<P>` reads the size from `state.range(0)` once, before the loop. It calls `P::alloc(size)`, then `touch(p)`, then `P::release(p, size)`, and reports one item per iteration. `register_all` registers it for three sizes, named "large/" plus the byte count, through `PEERS(large)`. This is almost certainly the same loop that the `pair` benchmark already runs for small sizes. Keeping two copies means a change to how `pair` touches memory or counts items would not reach the large cases, and the two sets of numbers would quietly stop being comparable.

I will delete `large` and register the large sizes with `PEERS(pair)`. The names and the `b->Arg(size)` call stay the same, so result labels do not change. Before I do this, I still need to check that `pair` takes its size from `state.range(0)` and does nothing size-specific that only suits small blocks, such as batching or assuming a size class. I also need to confirm that it reports items the way `large` did. The check afterwards is simple: each "large/N" entry still builds and runs for every peer, and the reported items per iteration stay what they were.